The CardRequest constructor's parameters have the same names as the members they set. A build with shadowing warnings enabled, probably with warnings treated as errors, flags it. The constructor should compile cleanly while building a request exactly as it does now.

Today the CardRequest constructor takes name, draws, threads and started, and initialises the members of the same names from them. The member-initialiser list is correct as written: in name(std::move(name)), the outer name is the member and the inner one is the parameter. So behaviour is fine. The only problem is that each parameter shadows a member, which shadowing diagnostics report. I could rename the members or silence the warning locally, but the members are the public fields that callers read and assign, so renaming them would ripple through the code. Suppressing the warning only hides it. Renaming the parameters is the smallest change.

Callers are untouched, because C++ calls do not use parameter names. I am also spelling the draws default as {} rather than std::nullopt. Both give an empty optional. A test should check that each argument lands in its field and that the defaults still give empty draws and one thread.